The UI tests do not yet cover two failure paths. In the first, a flash read-out is aimed at a file that another program holds open without sharing, so the file cannot be written. In the second, a download starts from a hex file whose checksum is wrong. In both cases the user should see the proper error line in the log. Nothing should go over the wire to the bootloader, and the progress bar and percentage should stay as they were. The locked file should stay untouched. Without these tests, either path could quietly start talking to the device or wreck the displayed progress.

The ReadOut test already covers two paths: cancelling the save dialog, which reads nothing, and a full read-out that must match the programmed flash. The three-page Programming test stops at a refused page erase and a refused block, then checks that the bar shows 12 and "41%". Neither test checks what happens when a local file is bad. A read-out target that cannot be opened for writing should stop the job before any request goes to the device. A hex image that fails to load should stop the download before anything is erased.

Both checks need the wire-log size. FileSize currently sits in an anonymous namespace just before the ReadOut test. I am moving it up next to the other helpers, such as HostSyncs, so that any test in the file can use it and it is not tied to one test. It has the same one-line body.

For the unwritable file, I open a file in the app's directory with CreateFileA using GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. The file then exists with zero length, and any other attempt to open it fails with a sharing violation. I chose this over a read-only attribute or a bad path because it matches the "another program has it open" case that users actually hit. After choosing the file in the dialog, I wait for ">>写入文件失败，读取FLASH操作取消！！". I close the handle before asserting on that wait, so a failure does not leave the file locked for the later steps. I then check several things. The line appears at log index 8. The wire log is still the size recorded before the cancel, checked after a short sleep so that a late write would show up. BarMax is still 4. The locked file is still zero bytes, which shows the app never managed to write into it.

This extra log line moves the following successful read-out down by one. Its expected lines therefore start at index 9 instead of 8. I am renaming the test as well, so that its name says it covers both the cancel and the unwritable file.

For the bad checksum, I build the same 2 * kPage + 600 pattern as a hex file. I find the last data record by searching for the "\r\n:00000001FF" end-of-file record. The character just before that CR is the final hex digit of the last data record's checksum. I flip it to '1' if it is '0' and to '0' otherwise, so it can no longer match. Corrupting the last record rather than the first matters: a loader that stops at the first error would pass a first-record check even if it wrote earlier records. Here it has to read the whole file before it can reject it.

Before Start, I sleep briefly so the earlier job's traffic has landed, and then record the wire-log size. After Start, I wait for at least 15 log lines and expect ">>下载文件打开失败，取消烧录操作！" at index 14. The bar must still read 12 and "41%", since a failed load should not reset or move it. After another short sleep the wire log must not have grown, which proves nothing was synced or erased. The test should pin down four things in both cases: the exact message, no device traffic, an unchanged bar, and for the read-out, an unchanged target file.